The panel test double only plays an invented, generic panel. Its replies are ordinary JSON in whatever shape a scenario names, so the client is never tested against what real Xboard and V2Board deployments send back. Those panels write PHP's json_encode output: slashes escaped, non-ASCII as \u escapes, floats printed at PHP's precision, and pretty-printed error pages. We want a scenario to be able to ask for an Xboard or V2Board panel, on PHP 7 or 8, including banned users. Bad settings should be refused with clear messages. That way the client is proven to read the bytes it will actually receive.

Today the scenario validator accepts a fixed set of top-level and per-user keys. It rejects anything else as an unknown member, and the double routes replies shaped by keys like plansShape and loginShape. It uses nlohmann::json, which sorts object keys, so nothing it emits can match a real panel's column order, and its dump escapes neither slashes nor non-ASCII as PHP would. The real panels' wire format is PHP's json_encode. The gap is that we never exercise escaped slashes, \uXXXX surrogate pairs for emoji, floats like 0.57*100 rendering as 56.99999999999999, whole doubles rendering as 1500, or the four-space JSON_PRETTY_PRINT layout.

I'll put the real-panel behaviour in its own header, real_panels.h, and leave the generic shapes alone. It provides a PhpJSON writer (value, plus pretty and unescaped flags), key predicates, and a ValidateRealPanel step. CheckKeys gets an optional extra predicate rather than me growing kTopKeys and kUserKeys, so the real-panel keys stay owned by that header. The double moves to ordered_json so rows keep the scenario's order. I'd rather write PHP's escaping by hand than post-process nlohmann's dump, because control characters, surrogates and float formatting each need care.

Validation needs clear errors. "panel" must be "xboard" or "v2board", "php" must be 7 or 8, and a user's "banned" must be a boolean. The double also needs per-user failed sign-in counts (passwordErrors, seeded from the scenario) held in a map. Related client work follows the same formats: Authorization uses auth data verbatim, falling back to "Bearer " plus the token. Redaction strips credential-like link path segments. vmess parsing reads json_encode'd Base64 settings.

The test should pin exact bytes. That covers the URL slashes escaped, Japanese and emoji as \u escapes including a surrogate pair, the float at 16 significant digits, 1500.0 as 1500, null, an empty array, and a \x01 control character as \u0001. A pretty case with four-space indent should show that the unescaped-slashes flag leaves "/" bare while non-ASCII is still escaped. Parsing the output back must restore the original strings. The refusal table gets the three new error messages.